In the skulls-obey minigame, clicks made while the wheel is turning are simply swallowed, because the minigame is busy. A player who clicks ahead loses those clicks. Clicks made after the turn's expected end should be kept and acted on once the minigame is free again. Clicks made during the phrase and lid that follow the turn should still be dropped.

Today the WheelTurning constructor sets top.busy and turning, and while busy the frame swallows every click, so nothing the hand does during the turn survives. The frame is gaining a held-input mechanism that other minigames use. holdInputAfterClick marks the moment after which a busy spell's input is kept, counted from lastClickMoment, and replayHeld hands that input back once the minigame is free. The turn's length is (target - current) / speed, so I register that after the sign flip on speed. I guard against a zero speed so there is no division by zero.

When the wheel arrives, the phrase and lid animation still follow. That stretch must take no clicks, whenever they were made. So in arrive() I forget the hold and drain heldInput until it is empty, discarding rather than replaying. The EventEnd path returns before this, and I leave it alone. A test should check that a click made past the turn's length is replayed, and that nothing queued survives arrival.